The drag, key and menu pages of the settings dialog reach into the whole dialog for everything. They read the working settings through it, swap a shared "current item" pointer on it, and ask it for the detail fields and item buttons. That makes each page hard to reason about or test on its own, and a page's idea of its selection can drift from what the fields show. Each page should work on its own command list and selection. On the drag page, the arrow hit under the pointer should match the figure as it is actually drawn.

Today DragPage is built from a cDlgSettings and keeps a reference to it. Its Commands() returns dialog_.WorkSettings.Drags(). Selecting a direction runs LoadDirectionItem, which writes dialog_.CurrentItem and calls dialog_.Fields().ShowCurrentItem(). ShowItemCaption receives a ShellCommand and assumes it belongs to SelectedDirection. KeyPage and MenuPage follow the same pattern. KeyPage even has to search the key list for the slot whose item equals dialog_.CurrentItem just to build its title. The shared current-item pointer is the real coupling: every page, the fields and the buttons all agree through it rather than through the page's own selection.

I want ListPage to receive what it needs directly. That means the frame it sits in, a small bundle holding the fields and buttons, and the ShellCommands it edits, kept as commands_. The page's selection then becomes the single source of truth. ListPage can turn the selected slot into a command and hand it, together with ItemTitle(), to the fields. It can also recompute button states from that same command. Caption updates come back as a slot number rather than an item, so ShowSlotCaption looks the command up in commands_. For DragPage that means SetNameLabel(slot, commands_.Item(slot)->DisplayCaption()). SelectDirection ends in the shared ShowSelectedItem instead of its own loader, and LoadDirectionItem and Commands() go away. Wherever DragPage still needs the window, as for Dpi() in SetNameLabel and ValidateActiveControl in lblName_Click, it goes through frame_.Dialog(). The old list constant kDragList gives way to CommandListKind::Drags in ItemTitle, and the key page does the same for keys.

The drag page also builds its own GDI region. BuildDragRegion runs CreatePolyPolygonRgn over DragRegionPoints at every Fill, and the mouse handlers offset the pointer by kFigureCentre before HitTestDirection passes it to PtInRegion and ArrowHitDirection. That duplicates the figure's geometry in a second place. The figure is drawn by DragImage for the picture box's size, while the pointer arrives in designed pixels. Probably the cleanest fix is to scale the pointer into the box's pixels with the dialog's Scaled and ask the image itself which direction lies there. Then hit testing and painting cannot disagree, and the region, its reset in Unload, and the <vector> include all go. I prefer this to keeping the region and scaling its points, because the image already owns the drawn shape.

Edge cases follow. A pointer off the arrows must still give 0. Pressing on one arrow and releasing on another, or off the figure, must still select nothing, since MouseUp compares against PressedDirection. Fill still selects direction 1 and draws it pressed, though it no longer builds anything first. For the drag page the selected slot is always a valid direction, but the key and menu pages must handle a slot below zero. There ShowSlotCaption does nothing, and the fields are shown empty.

Beyond this file, ListPage needs the new constructor and the selection-driven show and caption paths. KeyPage and MenuPage need the same constructor and their slot-based captions. MenuPage's add and remove move onto commands_, fields_ and frame_. The fields need a way to be shown a given command and title, and DragImage needs a direction lookup. Whatever constructs the pages must pass the right command list to each. Any remaining readers of the dialog's current item, and the include changes here, still need a look.

A test should pin down a few things. Clicking within each arrow at a scaled DPI selects that direction, and a press-release across two arrows selects nothing. Editing a caption updates the label of the selected direction. The title reads the drag slot name for SelectedDirection. On the key page, the title and the line replaced on edit follow the selected line.